The HUD sizes itself from the world's start-up copy of the settings. When the player changes the resolution or auto-zoom in the options during a game, the HUD ignores the change. It should follow the engine's live settings so the screen layout and auto-zoom update straight away.

Today ScreenWidth and ScreenHeight read world_.Context().settings, and elsewhere the HUD reads AutoZoom from the same place. That is a copy taken when the world is set up, so anything the options change afterwards never reaches the HUD. The cockpit already lends the HUD other live values through pointers, such as map zoom and map size, with an own fallback when nothing is lent. I'll give the settings the same treatment. A Settings() accessor returns *cockpit.settings when that pointer is set, otherwise the world's copy. Tests and set-up without an engine then still work.

Reading the live values is not enough on its own. Layout only runs when called, so Progress should compare the current size with the size last laid out and re-run Layout(true) when they differ. Layout has to record that size. The auto-zoom check should go through Settings() as well. The test fixture needs its own settings object wired into the cockpit. A test should then pin two things: changing its resolution re-lays the HUD on the next Progress, and the AutoZoom toggle is honoured.